When a meter file turns the label view on for the clock needle, the digital time on the clock face is unusable. It draws as boxes that look the same whatever the time, as if the font has no digits. A font colour from the [Color] section whose high byte is set does not come out as the colour it names either, because the drawing code seems to take such a value as a palette index. The readout should show real digits that change every second, in the colour given by the value's low 24 bits.

The dial tests build their settings through `MeterFile::Text()`. Today it always writes `Label_view=0` and never writes a [Color] section, so no test ever turns the digital readout on or sets its colour. That is why the boxes and the wrong colour have gone unnoticed. I will add two fields to `MeterFile`: `labelView`, which defaults to 0, and `fontColour`, where a negative value means "leave the default". `Font_color` is written only when `fontColour` is zero or more. Every existing test then produces the same text as before, and only the new test opts in.

There are probably two causes, and I still need to check the drawing code. The first is that the face or character set chosen for the readout has no digit glyphs, so every character falls back to a box. The second is that the colour, read as a wide integer, reaches GDI whole. A value with its high byte set is then read as a palette reference and not as RGB. The fix for the colour is to keep only the low 24 bits wherever a configured colour becomes a COLORREF. That conversion belongs in the painter, not at each caller. In the same spirit, `Win32Host::DrawLine` stops casting to COLORREF itself and hands the raw `std::int32_t` to `painter_.Line`. I still need to confirm that the painter's overloads mask the value, rather than assume it.

The test must tell real glyphs apart from boxes without depending on any particular font's shapes. Matching a reference image would be brittle. What reliably separates the two is that a box readout looks identical whatever the time, while digits change at least their last position every second. So the test does two things. First it waits up to 5000 ms for at least 12 "text green" pixels in a small band, rows 60 to 67 and columns 30 to 74, and keeps a snapshot of that band. Then it waits up to 4000 ms for the band to differ from the snapshot. A `watchMs` of 100 keeps redraws frequent enough that a second's change shows up quickly.

For the colour I use `0x0100FF00`: pure green with a nonzero high byte. If the high byte were passed through, the text would not come out green, and the first wait would fail. The green test, `IsTextGreen`, allows for smoothed edges. It needs green of at least 100, and green more than 60 above both red and blue. The clock face has no other green, so the count reflects only the text. The 12-pixel minimum is low enough to allow small fonts but high enough to rule out stray pixels.

When a check fails, the message should show the pixels, not just a yes or no. So the band is turned into '#' and '.' characters and `Rows` splits them into lines 45 characters wide, the width of the band. A failure then shows what was drawn, boxes or nothing, and both snapshots when the time never seemed to change. The test closes the dial with `CloseAndWait` like the others.